Several menu items and buttons in the client do nothing today. Choosing "Create network", "Join network" or "About" from the menu has no effect. The settings button on the main window does nothing either, so there is no way to see the client version, address and nickname, change the nickname, back up the identity, or adjust the keep-alive and transfer/receive rates. These dialogs and their buttons should open and act when clicked, so users can reach these everyday functions without leaving the client.

DispatchMenuItem handles ItemExit, and possibly other cases before it. It has no case for ItemCreateNetwork, ItemJoinNetwork or ItemAbout, so those fall through silently. DispatchGadget likewise knows the roster right-click and a few main-window gadgets, but nothing for the settings gadget or for any gadget inside a dialog. The toolkit now has buttons, entries, check boxes, frames and pages, and the dialog modules are being written (status window, nickname, identity backup, create/join, about). What remains is routing their events from the loop.

I keep all routing in this one switch rather than giving each dialog its own callback. The toolkit's OnButtonClicked queues an EventGadget carrying a LeftClick, so button presses arrive here like every other gadget event. The Cancel buttons for the create, join and nickname dialogs simply call CloseWindow on their windows. The status window's tabs map to ShowStatusPage and ShowSystemPage. The confirm-evict check box and the three rate/keep-alive entries all call EnableUpdate. A check box posts on every toggle, and an entry posts FocusGained, FocusLost and TextChanged, so any of these enables Update. I do not filter by subtype here. ShowSystemPage desensitises Update before filling the fields, and the programmatic fill itself posts events.

Tests should pin down the following. Each menu item opens its window. The settings gadget opens the status window. Each Cancel closes only its own window. Editing any of the four settings gadgets leaves Update sensitive, while just switching to the System tab leaves it insensitive.